The update journal file is currently written with default permissions. Other users on the machine may be able to read it. The settings file next to it is already kept private to its user. The journal should get the same treatment, readable and writable by its owner only, and a test should confirm it.

JournalKeeper::Write formats the journal and hands the text to ReplaceFile at ProgramFilePath(kFileName) with no mode, so the new file gets whatever the default is. The journal records the catalogue address and progress counts. It sits beside the settings, which are described as being for their user alone, and nothing holds the journal to that. ReplaceFile already takes a mode argument, so I will pass 0600 there. Fixing it at the point of writing is better than chmod-ing afterwards, because a chmod would leave a window in which the file has the wider mode. Each Write replaces the file, so older journals get the narrow mode on their next write.

I will add a test to the journal suite. It uses a TempDataFolder, writes through JournalKeeper, asserts the write reports no failure, and checks that update.journal has perms exactly 0600. An exact match also catches any group or other bits that slip in. I am also adding a check elsewhere that the data folder itself is created 0700.